The emulated CreateProcess has no limit on the command line. Windows refuses a line of 32,767 characters or more with ERROR_FILENAME_EXCED_RANGE, and we accept it. A long line of short arguments also makes the search for the program try every space-separated prefix, which is slow. We want Windows' limit and a fast answer for long lines.

Without a quoted program name, FindProcessImage grows a candidate from the command line up to each space or tab in turn and looks each one up. A line of n characters made of many short arguments gives on the order of n candidates, each up to n long, so the work grows with the square of the line's length. Candidates only get longer, and a program's name is shorter than MAX_PATH. So the first candidate of MAX_PATH characters or more can end the loop with a break. Skipping it with continue would still walk the rest of the line. Separately, I reject a line whose strlen is 32,767 or more before any lookup, since Windows counts the terminating zero in that limit. The header comment that describes the search needs both rules too.

The test needs an exact boundary. With the 17-character "C:\Tools\tool.exe" followed by spaced arguments, a line of 32,766 characters still resolves to the tool, because the first candidate matches. The same length with a missing exe gives ERROR_FILE_NOT_FOUND once the search stops at MAX_PATH. One more character gives ERROR_FILENAME_EXCED_RANGE.